The integration tests spell out the qzsim positional arguments by hand in many places: device index, channel count, then per channel the "255", BTR0, BTR1, "fa" and mode digits. The long literals are repeated and easy to get subtly wrong, for example a channel count that does not match the number of channel groups. I want each test to say only what differs, meaning channel count, modes and bit rate, so the intent reads at a glance.

In this file the constants TWO and ONE are full string vectors for 1 Mbit/s (BTR0 00, BTR1 14). The send and play tests that want modes "1011" repeat the whole list again inline. Every copy repeats "255 … fa" per channel, and in the two-channel cases the same group appears twice. Nothing ties the channel count to the number of groups, and the bit rate is only recognisable by its raw register bytes. The same pattern recurs across the other test files. I am adding one shared helper, QzsimArgs, next to Command. It takes the channel count, the modes, a Btr value whose fields are btr0 and btr1, and optional modes for the channels after the first. From these it builds the vector. Here I can then write QzsimArgs(2, "1111"), QzsimArgs(1, "1111") and QzsimArgs(·, "1011"). These calls depend on the default being BTR_1M and the second modes argument defaulting to empty; I probably need to check that in the header.

A per-file local function would keep the duplication across files, so a shared helper is the better fit. Tests where channel 0 differs from channel 1 get the separate modes1, used only when it is non-empty and the channel index is above 0. The generated vectors must match the old literals element for element. The tests' existing expectations about bus-on, sending and playing then pin the behaviour down unchanged. No new test is needed beyond those still passing.